Batch runs have three rough edges. First, adding files to an existing archive does not check what the archive already holds, so entries with the same names can be changed without a word. By default those entries should stay as they are and be named as a failure; --replace should replace them. Second, an argument that exists but is not a regular file, such as a named pipe or a device, is reported as "There is no such file.", which is wrong. Third, the hidden scratch folder used while extracting into the target can be left behind, either by a killed Orvo or by contents that will not delete.

In BatchRun, nextArchive skips any archive for which QFileInfo::isFile() is false and reports it as "There is no such file." That already keeps pipes and devices away from the tool, which matters because reading one could wait for ever. The message is wrong whenever the path does exist. I will keep the same check and choose the text by info.exists(): a missing path keeps the old message, and anything else gets "%1 is not a regular file" with the name. This matches what the window-side refusal now says for such paths.

The extraction scratch folder is currently a bare QTemporaryDir created as ".orvo-XXXXXX" inside the target folder. On success, placeExtracted turns off its auto-removal. If the process is killed, nothing records that the folder exists, so it stays in the user's folder for good. Its own removal may also fail on a tree whose unpacked sub-folders have modes that block deletion; that is probably why leftovers show up. I will wrap it in a small UnpackFolder class. It keeps the mkdtemp creation. While it exists, it writes a scratch::OutsideNote naming the folder into Orvo's private folder, so the next start can find an orphan. When destroyed, it calls scratch::removeTree unless keep() was called. I still need to check that the start-up sweep actually reads these notes. The destructor body runs before the members are destroyed, so the tree is removed before the note goes away, and a crash in between leaves the note behind. I forward-declare the class in the header and remove the QTemporaryDir include there. placeExtracted calls keep() where it used to call setAutoRemove(false).

For adding, I am adding an OnExisting parameter to add. It defaults to Report, so current callers get the safer behaviour. If the mode is Replace, or request.archive is not a regular file (a new archive), there is nothing to compare against, and I go straight to addListed with no names. Otherwise I run a ListJob on the archive first and parse its rows with listing::parse to get the entry names. If the list is stopped, the run ends. If it fails, I refuse to add and report the tool's details. An archive the tool cannot read to the end holds unknown contents past the damage, so guessing is worse than refusing.

addListed compares the request against the archive's entries through existingEntries and archiveEntries. Any matches go into request.skip. In Report mode the archive is also marked as failed, with the matched names listed one per line and a pointer to --replace. In Replace mode the list is empty, so nothing is skipped and the tool replaces as it does today. I still need to confirm that makeAddJob honours request.skip for every kind of item, including folders whose contents partly match.

I considered leaving the choice to the tool's own overwrite behaviour. That gives no list of what was left alone, and no way to refuse a damaged archive. Listing first costs one extra tool run per add, and only when the archive already exists.

Tests should cover the following. An add into an archive that already holds one of the items leaves that entry's contents unchanged and names it in the failures. The same add with Replace changes the entry. A damaged existing archive is not written to. A FIFO given to extract gets the "not a regular file" text and is never opened. After a failed extraction whose unpacked tree contains a read-only sub-folder, nothing named .orvo-* remains in the target, and no note remains in the private folder.